Only the zero-latency processing mode does anything today. With either of the other phase modes selected, the audio passes through untouched, yet the mode is still offered. The phase-fix option is also ignored during playback. The plugin should really run the selected phase mode, with the input and output gain applied and a bypass that switches in and out without a jump or timing offset. Phase fix should act in zero-latency mode and follow its amount and mode controls. Some hosts send blocks longer than the size they announced, and those blocks must also be handled correctly.

Right now processBlock clears the surplus output channels, updates the engine parameters, takes the sidechain as a view into the host buffer, and then processes only when processingMode is 0. In that case it runs eqEngine directly, or inside processOversampled when an oversampler is active. Any other mode falls through to the polarity flip and the analysis feed with no filtering at all. reconfigure is going to prepare phaseProcessor for modes 1 and 2, prepare phaseFix for mode 0 when it is switched on, and report the sum of kernel, phase-fix and oversampler latency. So the audio path has to actually use those objects, or the reported latency will describe processing that never happens.

First, block length. The oversampler is initialised for maxBlockSize, and reconfigure sizes the convolution processors from the same block figure. A host that sends more samples than it announced would overrun them. Resizing on the audio thread would allocate, so I'll keep processBlock as a thin wrapper. It clears the extra channels once, passes blocks that fit straight through, and otherwise walks the buffer in pieces of at most maxBlockSize. Each piece is a non-owning AudioBuffer view built from the write pointers with a start offset, so nothing is copied. The rest of the old body moves into a per-chunk function. I'll clamp the chunk length to at least 1 so a zero maxBlockSize can't loop forever. updateEngineParameters and the sidechain view then run per chunk, which is probably fine because the view is taken from whichever buffer the chunk function receives.

For mode 0, phase fix follows the EQ inside the same lambda, so it also runs at the oversampled rate. Its amount is clamped to 0..1. The mode, clamped to 0..2, is swapped in atomically, and a change requests a rebuild. A change in computeParameterHash also requests a rebuild, because the correction is derived from the bands.

The phase modes differ in one important way. The kernel is built from the bands' designs, so per-sample smoothing means nothing there. I'll snap each band's smoothed frequency, gain and Q to their targets, mark it for redesign, and call updateCoefficients(0). A hash change then triggers a kernel rebuild. The input and output gain are presumably handled inside eqEngine in mode 0, but here they have to be applied around phaseProcessor. Anything at or below -100 dB is treated as silence. Bypass has to respect the added latency, so the dry signal goes into a delay matched to latencySamples before any gain. The processed path keeps running while bypassed, and the two are mixed at the end, so toggling neither clicks nor shifts timing. bypassParam is dereferenced without a null check there, so that needs a look to confirm it always exists.

The other side is in reconfigure. It must clamp the processing mode so nothing outside 0..2 reaches these branches. It must choose the kernel size per mode and fold every stage's latency into the reported figure. It must also prepare the bypass delay with the final latency. Because lastParameterHash is reset there, the first block after a reconfigure forces a rebuild.

Tests should cover several things. An oversized block in every mode and oversampling factor should give the same output as the same audio sent in legal sizes. The reported latency should match the measured delay of an impulse in each phase mode, with and without phase fix. Bypass in a phase mode should output the input delayed by exactly that latency, and toggling it should be continuous. Changing a band, or the phase-fix amount or mode, should audibly update the result.